Loading and removing libraries from the model browser misbehaves in three ways. When the user picks a library file that does not load completely, its element still appears under "Library", and the next save writes that broken entry into the project. A removed library cannot be loaded again in the same session, because its file still counts as already read. A library file outside the project folder is stored as an absolute path even when a relative one would work. A failed load should leave nothing behind, a removed library should load again, and paths should be relative wherever possible.

Today AddLibrary inserts the Package row under theLibraryRootId before it calls LoadUnit. If LoadUnit fails, it logs the failure when detail logging is enabled and returns FALSE, but the row stays. For a library named in the project file, keeping the entry is correct, since a missing file should not silently drop from the project. The browser's Load library command uses the same function, though, so a file the user has just chosen and that fails to load is left as a dead entry that the next save will write out. Path handling is shared too. An absolute path goes through StoredPath, which makes it relative only when it lies inside the project folder.

The second fault is in theLoadedFiles. It is a std::set of keys. LoadUnit adds the key once the XML reader accepts the bytes, and nothing ever takes it out. Removing a library deletes its element tree, yet its file, and any nested unit files read under it, remain in the set. Loading the library again is then refused as a file met twice. LoadUnit can also record a key and fail later in the same load, which leaves a failed load's file blocked as well.

My plan is to turn theLoadedFiles into a map from file key to the owner element ID that LoadUnit was given. Once every file knows which element it was read into, a small sweep can drop every entry whose owner no longer exists, along with its theStamps entry. I prefer this to erasing one key by the library's File attribute. The sweep also catches nested units whose owners were inside the deleted subtree, and it needs no path matching between stored and full forms.

I will move the shared body into an internal InsertLibrary that returns the new element's ID and reports through an out parameter whether the load was whole. It takes a besideToo flag that selects PathFromFolder instead of StoredPath, so that any file sharing the project's top folder is stored relative. AddLibrary keeps its old behaviour for project-file libraries. A new LoadNewLibrary, when the load fails, deletes the element tree under UndoLog::Quiet, because the user never saw that element and nothing should be offered for undo. It then sweeps the loaded files. The project is marked modified only on success, as before. RemoveLibrary also moves here: it checks that the element's parent is the Library root, deletes the tree, sweeps, and marks the project. It changes nothing and returns FALSE for any other element.

Other parts need to change with it. The browser's OnLoadLibrary should call LoadNewLibrary. OnRemoveLibrary should call RemoveLibrary for each selected entry and stop marking the project itself. The context menu should stop returning early on the fixed Library root and its libraries. Those rows should offer Load library, and a library row Remove library, without Paste, Select All or New. The header comments need to describe the two loading paths. Undoing a Remove library also needs a look: the element comes back, but its files have already been forgotten.

Tests should pin down several things. Loading a library and then removing it clears its children, and the same file loads again afterwards, from whichever pane has focus. A library that fails to load leaves no element and no modified mark. The Library root's context menu offers only Load library, and a library row offers Load library and Remove library. The existing menu expectations for ordinary rows gain the Load library entry.